Land polygons are gridded as if they were ordinary patches. Only the clip polygon is kept out of gridding, orthogonalisation, held-side detection, method counts and the post-link owner-map check. Land polygons, which mask the grid just as the clip polygon does, should be excluded in every one of these places. That way no grid forms over land, and cells that drift across a land outline after orthogonalisation are still caught.

Today this file treats the clip polygon as the only mask, and it does so by comparing indices against clipPolygon. HasNodes rejects k == clipPolygon, and LinkedGridAsksOrthogonal skips that index when it looks for conformal patches. OrthogonaliseAfterLink rebuilds the owner map and re-runs CheckCellGrid only when clipPolygon >= 0. A land polygon therefore counts as a patch with nodes. It can make the linked grid look like it asks for orthogonalisation. It also doesn't trigger the post-orthogonalisation recheck, even though cells can cross its outline just as they cross the clip outline. I'm replacing each comparison with IsMaskPolygon(k), which probably covers the clip polygon and the land polygons that FindLandPolygons records in GenerateGrids.

The recheck is the subtle part. There is no single index to test any more, so I loop over grids.patchCount and call IsMaskPolygon(k) to decide whether any mask exists. This assumes the land set is still current after polygons are deleted, and the refresh after the deletion loop in GenerateGrids handles that. Other callers get the same treatment: the status texts, MarkSkewCorners, and MarkHeldSides, which drops its skip argument. A test should build a land polygon next to an orthogonal patch and check three things. The land polygon has no nodes. It never holds a neighbour's side. A cell moved across the land outline fails the recheck after linking.